The codebase mixes two styles for short conditionals. Some single-statement `if` bodies sit on their own line and others sit on the same line. I want one consistent style throughout: when a short guard fits, it goes on the same line as its `if`. This makes the code easier to scan and keeps diffs quieter. The test probe class should follow the same style as the library sources.

In the TProbe test helper, the destructor and `Notification` currently put each unbraced single-statement `if` body on its own line. That covers the log push in `~TProbe`, the reset of `Buddy` to nullptr when a removal notice names it, and the log entry that records " -" or " +" plus the component name. The library sources are getting the same treatment, so this helper should match. I'm collapsing each of these guards onto one line, as the formatter would when short conditionals are allowed on a single line.

This is purely a layout change. Every condition, the `opRemove` check, the `Buddy` comparison and the log string stay exactly as they are. Because there are no braces, joining the lines cannot change which statement each `if` controls. I'm leaving `Loaded` and the constructor alone. No new test is needed. The existing tests that read the probe's log are what should confirm that behaviour is unchanged.